Two window test files each carry their own identical copy of a helper that finds a menu entry by a path like "File/Save As…", ignoring mnemonic ampersands. The duplication invites the copies to drift apart. Tests should share one definition from the common window test fixture header.

Today two test sources each define menuAction in an anonymous namespace, word for word the same. It takes the text before the first slash as the menu name and everything after as the entry. It walks the actions of the window's QMenuBar, strips ampersands from each title, and returns the matching entry's action or nullptr. I move it into the shared fixture header next to WindowFixture, declared inline so each test that includes the header does not break the one-definition rule. The header then needs QAction, QMenu and QMenuBar included itself, so it does not rely on each test pulling them in. A general menu-testing utility class seems too much for a single lookup.

The behaviour must stay exactly the same. The lookup still dereferences findChild's result without checking it, so a window without a menu bar would crash as before. Entries below the first menu level are still not searched. The existing tests that call menuAction are what pin this down: they must compile against the header copy and pass unchanged. I still need to check that neither test file keeps a leftover local definition.